Dragging a resource out of the preview tree, or opening it, copies a possibly huge file (1 GiB, say) for the desktop. Today that copy freezes the window. It should run in the background with progress. Giving up a drag, or a drop that nothing takes, should leave no stray copies behind.

Right now the tree overrides mimeTypes and mimeData, and mimeData calls filesForDrag to extract the files. Qt calls mimeData in places beyond a real drag. Our startDrag also calls it synchronously and then runs QDrag::exec. The extraction happens inside mimeData, so there is nowhere to report back how the drag ended. I want startDrag to own the whole sequence. It takes the selected items, grabs the first row's icon before calling filesForDrag (the rows may be gone once that returns, since the pane may pump events while copying), builds the uri-list plus dragMarker data, runs the drag, and tells the pane through a new dragEnded(bool dropped) whether anything took the files. That lets the pane clean up copies made for a drag nobody accepted. Dropping the mimeData/mimeTypes overrides removes the path that extracted outside a drag.

A session without a display cannot run QDrag, so I add a runDrag hook. Tests set it to return a chosen action, and startDrag deletes the data afterwards. Tests should cover a drop, a refusal, a drag let go while copying, the theme row, and opening. They should also check that the event loop never stalls.